The layout functions have unclear names that break the project's camelCase convention. BuildLayout and LayOutPage don't say how they differ: one lays a kind's page onto an already-emptied grid, and the other also resets the page and clears the modified flag. They need clear lowerCamelCase names so callers pick the right one.

BuildLayout fills a grid that resetPage() has already emptied, using the kind's size, current cell, widths and cells, and it uses pageDate only for dated kinds. LayOutPage wraps a reset, that build and setModified(false) in one update block. The names don't show this split, and both use PascalCase while neighbouring helpers are moving to lowerCamelCase, such as openSettingsStore, mondayOf and exportAllToText. I'm renaming them to layOutKind and layOutFreshPage, which keeps the pair visibly related and makes "fresh" mark the one that resets. The alternative of folding one function into the other would change behaviour. Some callers, like the daily folder generator, call resetPage themselves and then the bare build, so both functions stay.

Behaviour and signatures stay identical, so this is a pure rename across the header, the implementation and every caller. The callers include this test file's two fixtures, the test helpers that build seed pages, the benchmark and the export tests. A successful build of every test target is the real check, and the existing round-trip tests should pass unchanged.